When registration or setting a new password after recovery fails on the server, the password screen should tell the user. Today a refused registration, such as a new number without a code, or a wrong recovery code, seems to leave the user with no feedback. Each case should show its own notice: "注册用户失败" for registration and "设置密码失败，请检查验证码" for a reset. An accepted registration should still confirm itself and log in with the new password. No per-number entry should be left in the user defaults after a successful registration or reset.

The reset-password screen already has alerts for success and for a number that is already registered. It also has registerFailed, which shows "通知 / 注册用户失败 / Done". What it lacks is a handler for an error coming back from the core. One controller serves several models, and Register and SetAfterRecovery need different wording. A registration refusal has to say that registering failed. A failed reset is almost always a bad SMS code, so it should say "设置密码失败，请检查验证码". I plan a handler that takes the error code and branches on model_. For Register it reuses registerFailed rather than duplicating the alert. For SetAfterRecovery it shows the code-specific message. Other models show nothing, because I have no message that fits them. The integer is ignored for now. I still need to check how the connection bridge delivers the error so the handler gets connected where the other callbacks are wired.

I could add a separate callback per model. But the server reports one kind of error, and only the screen knows which flow it is in, so branching inside the controller keeps the core side unchanged.

The service-level tests should cover both directions. For the accepted case, I register kNewcomer on the fake service first, because that is the account the server would have created. Then I fire OnRegisterSucceeded and expect the "注册新用户成功" alert. Login should then follow with "newcomer-secret". I also want to assert that the standard user defaults hold no object under the newcomer's number afterwards. I add the same user-defaults assertion to the existing forgotten-password test for kMember. The refused cases fit a small table, since setup and checks are identical and only the model, the typed number and the expected alert text differ. After each case I close the alert, and at the end I assert that nothing logged in. Screenshots are named per case so both refusals can be compared.

In the widget-level tests I take the chance to tighten a few loops. The agreement-box test should run on two screens in a row and check that Done starts out enabled. The password screen's show/hide loop gains a third toggle, and both show/hide loops report the screen number. A login test should cover the core refusing a login with no password, showing "提示 / 登录失败 / OK". Separately, the agreement row's position should follow the password button's frame rather than a fixed row count, and the form labels should use the system font.